The per-thread timer-slack reduction only happens when SleepUntil actually sleeps. If a thread's first call finds its deadline already past, the slack stays at the default, and that thread's other timed waits, such as a read waiting for its first byte, wake late. The reduction should apply on the first call, whether or not that call sleeps.

Right now SleepUntil first compares when against steady_clock::now() and returns at once if the deadline has passed. Only after that check does it look at the thread_local t_slackCut flag and call prctl(PR_SET_TIMERSLACK, 1). So a thread whose first deadline is already late never lowers its slack. That is harmless for this function, which just returned. It matters for the thread's other timed waits, like a blocking read waiting for its first byte, because they keep the default slack and wake late. The fix is to do the once-per-thread prctl before the early return. I'll add a comment saying this is on purpose, so nobody moves it back as an "optimisation".

It still runs once per thread because of t_slackCut. The extra prctl cost on a past deadline is paid only once. I'm not adding another entry point that sets the slack, because the reads probably already rely on SleepUntil being called on the same thread. That assumption still needs a check against the callers. A test should call SleepUntil with a past time point on a fresh thread, then read PR_GET_TIMERSLACK and expect 1.